Finishing a large compulsa sheet on Oracle is slow. Every line becomes its own INSERT statement with its values written in as literals. Every draft price becomes its own MERGE, and every line gets its own check that its article is not in another open sheet. The server therefore parses a fresh statement for each line: a 20,000-line finish means 20,000 parses. Saving should produce statements whose text is identical from block to block and from finish to finish, so the server can reuse them. The checks, the drafts' behaviour and the all-or-nothing transaction must stay as they are.

Today an Oracle finish is put together from text. GuardaArticulo writes a FOR loop that raises -20004 when the article sits in another unfinished sheet. TextoLinea writes an INSERT into V_MV_COMPULSA_DETALLE with the code and prices as literals, followed by that line's draft MERGEs from Borrador. Bloques then packs these pieces 250 at a time into anonymous blocks after the header block, and no block commits. Every statement carries its own literals, so no two texts match. Oracle hard-parses each one, and on a 20,000-line finish that cost is what matters.

The fix is to keep the literals out of the statement text. I considered bind variables, but the blocks are plain text run one after another, and the SQL Server path shares the same shape. So I keep emitting text, but move the literals into collection constructors declared at the top of each block. These are a t_txt table of NVARCHAR2 for codes and a t_num table of NUMBER for prices. The body then becomes a fixed FOR loop for the article check, a FORALL INSERT, and a FORALL MERGE over the draft arrays. When a block holds both lines and drafts, only the DECLARE part changes from block to block. The DML inside FORALL, which is the part that counts, is the same text in every block of a finish. The MERGE still decides update or insert on the row it locks, so two finishes of one article and list still update in turn.

Callers no longer pass me statements. They pass rows. RegistroLinea returns a kind tag followed by the article literal and the price literals. RegistroBorrador returns the list, name, group (or NULL), code, description, price and the list's rule. Values are separated by 0x1F and rows by 0x1E, and Registros joins a line with its drafts. These control characters should not appear in the SQL literals. Bloques takes n, the class, the header, the rows and an antesDeBorradores fragment. It splits the rows back into columns and emits one block every porBloque rows. The default rises to 1000 because the statements are now short. The undo path still has statements of its own, so the old packer stays under the name BloquesSentencias.

There are several edge cases. A block may have lines but no drafts, or drafts but no lines. In that case I leave out the FORALL that would have nothing to do, and declare the b* arrays only when drafts exist. The line arrays are always declared, because an empty constructor is valid. Missing price values default to NULL. A block can cut a line off from its drafts, and that is fine because the arrays are independent. Rows of an unknown kind and empty texts are skipped. The -20004 message still has to name the article the way the T-SQL batch does. I build it by concatenating TRIM(a(i)) into the quoted text in place of a placeholder, instead of splitting the message by hand. antesDeBorradores runs before the MERGE, so it can read ba, bl, bp and br to record what the drafts held. That is probably the job of the new finish-record code in ArmadoLote.

ArmadoLote::Linea has to produce rows instead of statements, and whoever calls Bloques has to pass n, the class and the draft-recording fragment. I still need to check every caller of the removed TextoLinea, Borrador and GuardaArticulo. The header comment should explain why the work is done through arrays.

The tests for the removed helpers go. In their place, a test should feed two rows per block, each a line with one draft, one draft without a group and one with a group and a rule. It should expect exactly three blocks, with the header block unchanged. It should then pin down the full text of a data block: the array declarations with O'Brien-style quoting, the article check ahead of the INSERT, the fragment placed just before the MERGE, and PRECIO3 chosen by the class. It should also confirm that the text from BEGIN onward is the same in both data blocks.